The SSE float-vector wrapper layer still defines two helpers, an elementwise maximum and an absolute value, that the remaining code no longer relies on. The wrapper should expose only operations that are actually used, so it is smaller and easier to keep in step with any other backends.

The SSE section wraps intrinsics as small inline functions over Float4: Splat, Add, Sub, Mul, then Max on _mm_max_ps and Abs, which clears the sign bit with _mm_andnot_ps against -0.0f, followed by KeepIfAtMost, which masks value to zero unless magnitude <= limit. The comment on KeepIfAtMost notes that a NaN magnitude also gives zero, because the ordered comparison fails. Max and Abs are probably left over from an earlier formulation that callers have since moved away from. I plan to delete both and keep the other wrappers unchanged.

Before I do, I need to search the project for any remaining calls to Max or Abs on Float4. I also need to check any non-SSE or scalar fallback that defines the same interface, and remove the matching helpers there so the backends stay in step. The test that matters is that everything still compiles on each backend. The existing checks on KeepIfAtMost, including the NaN and equal-to-limit cases, should keep passing unchanged.